The About box measures font text heights every time it opens, even at the design resolution where nothing is scaled. That measuring is wasted work and slows the box down. At design size it should skip measuring and lay out exactly as designed, with scaling unchanged elsewhere.

Right now the TAboutBox constructor always calls WindowTextHeight twice, once for the scaled fontPixels and once for AboutFontPixels. The scaled lambda then passes both to ScaleDesigned for every rectangle. When fontPixels equals AboutFontPixels, both measurements come from the same pixel size, so they should agree and the scaling should leave each rectangle as it is. The font work still gets done anyway. The main window is getting the same treatment: it skips measuring at its design font size.

I plan to test fontPixels against AboutFontPixels and, when they match, use 1 for both heights. I won't copy the main window's 0 and its bypass of ScaleDesigned. Here every rectangle goes through ScaleDesigned, and 0 over 0 would probably divide by zero. Equal nonzero values keep the lambda as it is. I still need to confirm that ScaleDesigned returns a rectangle unchanged when the two heights are equal, without any rounding drift.

A dpi slightly away from DesignDpi can still round to AboutFontPixels. It then counts as design size, which matches what equal measurements would have given before. A test should check that at the design dpi each control's geometry equals its design rectangle, and that a larger dpi still scales.